The test fakes repeat themselves. The fake notification server and the fake logind service each have their own inline copy of the same D-Bus RequestName call. That call takes a well-known name on the private test bus, without queueing, and reports whether the connection became the primary owner. I want one shared test helper for this, so every fake claims its name the same way. A fix to the logic, or a new fake, should then only touch one place.

Right now the FakeNotificationServer constructor calls org.freedesktop.DBus.RequestName synchronously. It passes kName and the do-not-queue flag (4). It reads back a "(u)" reply, leaving the result at 0 if no reply comes, and sets owns_ only when the result is 1, primary owner. FakeLogind::own() does the same steps on its own connection and name. The only difference is that it has no comments on the magic numbers. Copied code like this tends to drift, so I'll pull it into a free function, ownName(connection, name). It goes in the adapter_test namespace, declared in the shared helper header next to runMainLoopUntil, with the flag and reply-code comments kept. The constructor will assign owns_ from it, and FakeLogind::own() will simply forward to it. I'm making it a free function rather than a member or base-class method because the two fakes share no base, and it only needs a connection and a name.

The behaviour has to stay exactly the same. A failed call (null reply) still gives false. Any result other than primary owner, such as exists or already-owner, gives false. The call still blocks with the default timeout and no cancellable. The definition sits in the notification server's source file, so I should probably check that this file is built into every test binary that uses FakeLogind, or link errors will follow. A test should check that a second connection asking for a name already taken gets false, and that the first owner gets true.